The 3D canvas cannot draw a rotated ellipse or paint a picture onto a plane at a given depth. Series and tools that need either one get flat 2D output that ignores the 3D view. Both should be drawn at depth Z and should follow the current view.

TCanvas3D declares depth-aware primitives such as Arrow and PlaneWithZ. It has nothing for an ellipse turned by an angle, and nothing for placing a graphic in a plane at depth Z. I am declaring RotatedEllipse with a box, a Z and an Angle in degrees, turned counter-clockwise about the box centre. It is drawn as a fan of 63 triangles plus a 64-point outline, so it projects like any other face. StretchDraw takes a TRect, a graphic and a Z. It emits one projected quadrilateral per source pixel. Stretching the bitmap once after projection cannot follow the perspective, and this way the picture does.

The new overload hides TKorCanvas::StretchDraw. I therefore add using-declarations here, and also in TKorCanvas3D. A nullptr graphic or an empty graphic must draw nothing. Tests should pin that case, check that the pen and brush are the same afterwards, and check the triangle count and outline point count.